The fraction-of-a-turn helper in the frequency-shift code overflows when the sample rate is very large: the reduced shift times the reduced sample index can exceed a signed 64-bit integer. The phase then comes out wrong. It should stay exact for every rate a uint32_t can hold.

Today `turns` reduces `shift` and `n` modulo the rate into the range [0, r) and then forms `s * k` as an int64_t before taking it modulo r again. Both factors can be as large as r − 1, and r can be almost 2^32. So the product can reach close to 2^64, which is past the int64_t limit once the rate goes above about 2^31.5. That is signed overflow, which is undefined behaviour, and the fraction it gives is garbage. The reduction keeps the factors small but not the product. I could use a 128-bit integer, but that is a compiler extension. A floating-point fmod would not be exact either.

So I switch to unsigned arithmetic and split k at bit 16. First I compute s times the high part of k, modulo the rate; that is below 2^48. Then I shift that result up by 65536 and add s times the low 16 bits. Each term stays below 2^48, so the sum stays below 2^49 and nothing wraps. For the test, take the largest rate with shift and n both equal to rate − 1. Since (r−1)² ≡ 1 mod r, the answer should be exactly 1/r. I also want negative shift or n values to check the sign reduction, and rate 1 to check it always gives 0.